Decoding a colour JPEG costs an extra pass over every pixel. The decoder gets RGB triples into a scratch row and then packs each pixel into a 0xAARRGGBB word one by one. Large photos pay for this on every load, and the PNG path is being moved to read rows straight into the pixel buffer in the same way. RGB and YCbCr JPEGs should land directly in the image's pixel storage, already in its word layout, with no per-pixel repacking. Greyscale and CMYK/YCCK files must decode exactly as they do today.

Today Start asks libjpeg for JCS_RGB when the source is RGB or YCbCr, and expects 3 output components. ReadLines reads each scanline into the scratch `row`. It then loops over the width and builds every `dst[x]` with Argb from three bytes, or from one byte for greyscale, or through FromCmyk for four-component output. The pixel words are 0xAARRGGBB. On a little-endian machine their bytes sit in memory as B, G, R, A. libjpeg-turbo's JCS_EXT_BGRA output gives exactly that order, with the fourth byte filled as 0xFF. So I can point the JSAMPROW at `dst` itself and skip the loop. This needs the extended colour spaces from libjpeg-turbo, and like the PNG change it assumes little-endian word storage.

The component check becomes "1 for greyscale, otherwise 4". CMYK output is also four components, so both the BGRA and the CMYK cases pass the same test. For that reason I choose the path from out_color_space == JCS_EXT_BGRA and not from the component count. Otherwise CMYK data could end up treated as BGRA, or BGRA as CMYK. In the fallback loop, the three-component branch is gone, because nothing produces it any more. Greyscale still goes through the scratch row, and CMYK/YCCK still go through FromCmyk with the Adobe inversion flag. The scratch row is probably still sized for the largest component count, which is worth checking. I should also check that each destination row really holds width*4 bytes. It does, because dst is width uint32_t values.

Tests should decode a small RGB JPEG and a YCbCr JPEG and compare them word for word against the expected 0xFFRRGGBB values, with alpha exactly 0xFF. A greyscale file and an Adobe-inverted CMYK file should give the same pixels they give now. A multi-row image should also be checked, to make sure the rows land at the right output_scanline offset.